"Fix All" on a database server still asks the server for each tenant's figures and periods one tenant at a time, which makes it slow. It should read them ahead in one pass, the way it already does for a database file. A tenant the repair would leave unchanged should be passed over without any writes. Any tenant that needs repair must still be repaired from the rows it holds at its own turn, so that payments recorded since the read are not lost.

Today repairSelectedTenant does its checks and then goes straight into journal bookkeeping and the repair, which reads the tenant's rows itself. On a server the batch's read-ahead figures get no use here, because the server cannot say whether another user has committed. The figures object will now keep periods only for tenants that agreed when the snapshot was taken. AgreedPeriods hands them out only when there is no change mark, that is, on a server. So when listFigures_ and a current database exist and AgreedPeriods returns rows, and we are not rebuilding extra charges first, I run rent::ComputeRepair on those rows with no writer. If it changes no periods, I pass on its leftOut notices and return AlreadyAgreed.

When AgreedPeriods returns rows but we are rebuilding extra charges first, or the repair does change periods, I call Written to drop the tenant's read-ahead figures, and the repair reads fresh rows at its turn. I could trust the snapshot for the repair itself, but a payment recorded since the read must still be counted. A test should compare the read-ahead figures with each tenant's own statement. It should also check that no figures are kept for a reference held twice or for periods that start twice on one day, and that a disagreeing tenant is repaired using the newer payment.